When the extractor writes a radiation file and a beta file, a failed write of one can still leave the other written. This leaves a mismatched pair on disk. If either file cannot be written, neither should appear. The error should name the file that failed and why.

Today OutputFile::commit does everything in one step. It finishes the temporary file, flushes it, and renames it over the target. The extractor commits the radiation file and then the beta file independently. So if the radiation write fails, for example on a full disk or at a file size limit, the beta file is still committed and replaces an old one. I want to split commit into finish, which writes the rest and flushes under the temporary name, and replaceTarget, which does the rename. Each one reports "Could not write NAME: REASON." through one shared helper. commit keeps its old wording by calling both steps and then appending " The file was not written."

The extractor can then finish both files before it renames either one. If finishing fails, it discards both files and prints "No file was written." Only one failure is left possible once the radiation file is in place: the beta rename. That case gets its own message saying which file was written and which was not.

A test should cap RLIMIT_FSIZE between the two file sizes, with SIGXFSZ ignored. It should then check four things: the exact screen text, that out.rad is absent, that the old out.bet is untouched, and that no temporary file is left in the directory.